When a page request gets a server error (status 500 or above), the error body is accepted as the page. The page should instead be retried later, the way an image request with an error answer already is. A temporary server fault then does not leave a broken page behind. Separately, the bytes received for each slot should be tallied as data arrives.

Today `removeHeader` strips the header from `record.data`, marks the body as started and resets `scanned`. It then sends only image transfers through `checkImageStatus`, and everything else goes straight on as `Step::Next`. The judging of an error answer sits in `checkImageStatus`, and its comment says an error answer to an image request is never taken for the image. So a page whose server answers 503 keeps streaming, and the error body is probably saved as if it were the page. I widen the condition so that a record with `status >= 500` is also routed through `checkImageStatus`. Writing a second retry path for pages would duplicate that logic. Routing through the existing check keeps one place that decides about retrying. Client errors in the 4xx range stay on the normal path for pages, because they would not improve on retry.

I need to confirm that `checkImageStatus` behaves sensibly for non-image records. It may assume image-specific fields, or it may treat some status codes in ways that only fit images. In `onDataArrival` I also add each chunk's size to `record.arrived`. This happens after the empty-host or empty-chunk early return, so nothing is counted for an ignored chunk. The field probably needs declaring and resetting in `SlotRecord` elsewhere. Tests should cover three things. A page with a 500 or 503 answer is retried rather than stored. A page with a 200 or 404 answer proceeds as before. `arrived` ends up equal to the total bytes received.